The result window's export, print and delete commands are placeholders: the menu items and toolbar buttons are there, but they stay disabled and do nothing. Users need to save the result list, the answer data, the totals, the stimulus, parameter, SD and questionnaire pages to files, as comma-separated text or as a workbook. They need to print the grids, and to delete one result, a list's results or all of them. A replaced file must be confirmed first. A failed write must name the file. The commands should be enabled only when they apply to what is on screen.

Today the window builds actDelRstList, actDelRstSub, actDelRstAll and actPrintSetting and disables them all, with a note that deleting, printing and exporting are not offered yet. The export menu holds three disabled items with no actions behind them. Deletion exists only as DeleteResultOfRow for the result list. It rebuilds the row-to-result map by hand around asgdRstList->RealRowIndex. The window also keeps its own sort state per list (m_rstSortCol, m_rstSortUp and the questionnaire pair) behind SortList. It keeps m_ttlGroups as well.

I want a real QAction for each export and print target: list, data, totals, stimulus, parameters, SD and questionnaire, with printing for the list, data, totals, stimulus and SD pages. The menu items become views linked to those actions, so enabled state and text live in one place. One UpdateCommands handler sets the enabled states from the view, the panel shown, the grid with the focus and its current cell. That is better than scattering setEnabled calls through each fill routine. actPrintSetting stays disabled, because the print dialog already holds the printer's settings. I keep a single QPrinter in a unique_ptr behind Printer(), so the choices survive between prints. QPrinter is only forward-declared in the header, so the window's destructor has to be defined where QPrinter is complete.

For export, ExportGrid writes any StringGrid as CSV or as a workbook, depending on the file type chosen. The parameter and questionnaire pages are not grids in the same way, so GetParameterText and GetQuestionnaireText supply their content. File handling goes into three helpers. AskExportFile proposes the previous name without its extension, kept in m_savePath, and asks before replacing a file. WriteExportFile writes the whole file or nothing. ShowWriteFailure names the file that could not be written. Each command then stays short and behaves the same way.

For deletion, DeleteResultOfRow and a new DeleteQstResultOfRow should share one DeleteRowOfList. It takes the list, its row-to-result vector and a callback that deletes the result in the project. That avoids two copies of the remapping logic. Deleting through a sorted view has to keep every remaining row showing its own result, with later results shifting up by one index. The window-level sort state goes away. The grid already maps displayed rows to real rows, so it can probably carry the sorting itself. I still need to check where header clicks end up, and that nothing else reads m_ttlGroups. CurrentResult() exposes the result whose pages are shown, for the update handler and the commands. The lists also get a painter for the current row, so the row a command acts on is visible.

Several edge cases need care. A cancelled dialog must write nothing. A "No" to the replace question must leave the old file byte for byte. A name that already has an extension keeps it whatever type is chosen. Grid headings that span two lines, such as "SubjectID" over "P2", are joined with a space in the file, while the grid keeps its own headings. Commands on an empty window, or on a row that stands for no result, should be disabled or return false.

Tests should drive the actions the way a user does and read the files back from disk. The CSV must be UTF-16LE with a byte-order mark and CRLF line ends, with the date in the corner cell. The workbook sheet must be named for its page, for example "Stimulus", or "Export Data" for the list. The replace confirmation appears once, and no other message appears on success. Printed output can be checked through a PDF printer's text. Deletion tests should check a sorted list after a delete and the enabled states before and after.